The cutoff glide currently sounds different depending on the host's block size. It should advance per sample, so that one large block gives bit-identical output and final cutoffs to the same audio fed one frame at a time. This must also hold for parameter targets outside 0..1.

ToneFilter picks its coefficients in loadCoefficients by indexing lowPassTable or highPassTable, chosen by mode, at tableIndex(cutoff). The effect only reaches those values through coefficients(), which returns the single entry currently loaded. Its block loop copies that entry into a Section together with the state. So within a block the coefficients cannot follow a moving cutoff, and the result depends on where block boundaries fall.

One fix would be to call back into the filter every sample to set a new cutoff and reload. That writes filter members per sample and undoes the point of keeping things in locals. Instead I'll expose the table the mode selects as a const pointer, currentTable(). The engine can then glide through entries itself, and loadCoefficients can use the same accessor so the selection logic exists once. The engine side moves from Section to a FilterState that keeps a reference to the filter plus z1 and z2, and writes them back when it goes out of scope. Coefficients are passed by reference per sample. The pointer must not outlive a table rebuild, which is probably only a concern at a rate change.

A test should compare a 6000-frame block against 6000 one-frame blocks, including targets like 1.3, -0.2 and 45. It should then check that the final pre and post cutoffs match.